On the calibration line graph, a scale label can be drawn straight over an axis or a tick. With negative y values the x axis moves up, and a y minimum like -0.051 or -0.012 ends up with the x axis or the bottom tick running through its text. In the window's 9-point font, even "0.000" touches its tick. The labels should always be drawn clear of both axes and all three ticks, and still read as the values of their ticks. Labels that don't collide should stay exactly where the design puts them.

Right now paintEvent draws the four scale labels at fixed design places. It calls text() with each label's topLeft. The y labels and the x minimum are left-aligned in LabelWidth, and the x maximum is right-aligned in CalGraph::XAxisMaxWidth. The axes are five separate line() calls: the fixed YAxis and its two ticks, and the movable xAxis and its tick. Nothing checks whether a label's text and a stroke overlap. When negative y values move the x axis up, it can run through the y minimum's text. In a 9-point font, the design's room left of the ticks is too narrow even for "0.000".

The header already says every decision about where a stroke goes is made in CalGraph, and the window only paints. I want to keep that split. It would be tempting to do the collision check in the widget, since that is where the font lives. Instead I'll let CalGraph own the geometry and the rule through AxisLines() and LabelShift(which, drawn). The widget then does the one thing only it can do, which is measure the text. textAtPlace() builds the rectangle in twips that the label's glyphs cover at its design place. It uses QFontMetricsF boundingRect for the text's own width, not the width of its box. It puts the text's baseline at the box top plus the ascent, the same way paintEvent draws it with AlignTop. For XAxisMax the box is right-aligned, so it shifts right by XAxisMaxWidth minus the horizontalAdvance. An empty text gives an empty rectangle, and LabelShift treats that as "no move".

On top of that I add labelShift, labelPlace and labelRect. paintEvent loops over the four ScaleLabels, draws each at labelPlace, and keeps the same width and alignment choice as before. The axis lines come from AxisLines() too, so the strokes the widget draws are exactly the ones LabelShift tests against. The x and y axis titles are not scale labels and stay at their fixed places. The `CalGraph.h` include can go, because the widget's header must already bring in CalGraph for the ScaleLabel type in the new member signatures.

The edge cases sit in the overlap test. Strokes cover the pixels from their coordinates onward, and glyph pixels end before the right and bottom edges of the rectangle. A line lying on those edges therefore runs beside the text, not over it. The test needs half-open comparisons, and CalGraph's meets() follows that. A y label first tries moving left until it sits Clearance twips left of the ticks' start, level with its own tick. It only does that if the moved text doesn't start left of Clearance and meets nothing else. Otherwise it moves up (the max) or down (the min) past whatever it meets. It repeats once per line, because moving one way never un-clears a line already cleared. An x label always moves down.

A test belongs with the calibration-line view tests, and it can create a CalGraphWidget directly. For each case it should set the value pairs and the font point size, with 0 meaning the window's font. It should assert that no labelRect strikes any AxisLines() stroke, using pixel-widened strokes. Labels that don't collide must keep the design's places exactly. The ones that move must move in the expected direction: for a positive graph nothing moves at 8 points, but both y labels move left at 9 points. The cases should include the observed minima -0.051 and -0.012.

One thing to check: Twips::dpiX/dpiY and PerInch must be the same conversion paintEvent uses through sx and sy. Otherwise the measured rectangle and the painted text would disagree by a fraction of a pixel.